The graphical window cannot undo the last write to the controller or show the history of snapshots, though the command line can. The logic lives inside the command-line undo and history commands and prints its errors straight to the terminal, so the window cannot reuse it. Copying it would let the two drift apart. The window should get both features on the same rules: the same checks before an undo, and the same refusal when the controller no longer holds the last write. The command line should keep its messages and exit codes, and warn when the history itself cannot be written.

Today `UndoCommand` does everything itself. It returns `kExitTrouble` with a message when `HistoryFolder()` is empty. Otherwise `FindLastWrite` takes the first `Written` snapshot in the list and pairs it with the `BeforeWrite` snapshot that has the same stamp and loco number. `LoadSnapshot` reads both files and prints its own error when one cannot be read. The command refuses when the before-snapshot names no CV. The `holdsTheWrite` lambda compares the controller's values with the written image over the CVs that snapshot names, and it counts unread CVs as differing. It computes the image after the undo so that `CliHistory` records the right loco number, and then runs `WriteChangedCvs`. `HistoryCommand` filters by loco with `erase_if`, and a file-local `When` formats the time.

The window cannot use any of this. The code prints as it goes (`PrintError` inside `LoadSnapshot`), it hangs off `CliHistory`, and the refusal test is tied to `call.force`. So I am moving the work into a task layer that returns data. `FindUndo` will give back a plan whose finding is one of Found, HistoryOff, NoWrite, Unreadable or NamesNothing. The plan carries the folder, the path, the reason, and the written snapshot, which the success note needs for its time. `Undo` will take the session, the port and retry options, the stop token, and a callback that decides on the differing CVs. It returns the transfer, whether the undo was refused, the differing CVs, the written CVs and any history problem. I considered keeping `FindLastWrite` in the CLI and copying it for the window. I rejected that because the two copies would drift. Printing inside the task was not an option either, since the window shows its text in dialogs and on top of the report.

In the CLI, a small `NothingToUndo` turns each finding back into the German text the command prints today, and returns an empty string for Found. That keeps the messages the same. The callback just returns `call.force`. The old lambda also passed when nothing differed, so I need to check that `Undo` only asks the callback when something actually differs. Otherwise a plain undo without `--force` would be refused on a controller that is still intact. Unread CVs must still count as differing. A history that could not be written now shows as a warning line, in the same way the controller commands' `EndTask` reports it. `HistoryCommand` uses `ListSnapshots(folder, call.loco)`, and a negative loco there has to mean all locos, as the `call.loco >= 0` check did before. `When` becomes the shared `SnapshotWhen`.

`CvCountWords`, the verify-failure text and the "nothing differs" note move to shared outcome words, because the controller commands and the window need them too. `VerifyFailedWords` comes back in a form that needs `Utf8`, so I will check the encoding of each shared string where it is printed. The GUI side uses Latin-1 escapes, so a mismatch would show up as broken umlauts.

Other parts have to change as well. The controller command file drops `CliHistory` and moves to the same tasks. The build has to pick up the new task sources. The window gets undo and history handlers that ask the user before writing over a controller that has drifted.

Tests should give each case its own history folder and a scripted controller. They should pin down:
- every finding and its CLI text;
- a refusal when the controller differs, listing the differing CVs, with nothing written;
- `--force` writing anyway;
- an unread CV counting as differing;
- the snapshot after the undo naming the loco number the controller then holds;
- "nothing differs" leading to no write;
- the warning when the history cannot be written.